When a page passes a bound function a string that holds half an emoji, as JavaScript's slice() can leave it, the whole call should not fail. The lone surrogate should arrive in C++ as U+FFFD and the rest of the string should come through unchanged. Pages cut strings like this often, so this case matters.

JSON.stringify on the page writes a lone surrogate as an escape such as \ud83d with nothing after it, or \ude00 with nothing before it. The C++ JSON parser probably rejects that as invalid UTF-16, so the call's parse fails and the page gets an error instead of an answer. I need to check exactly where it fails. I plan to fix the message text before it is parsed: I turn any unpaired \uD800–\uDFFF escape into the escape for U+FFFD and leave real pairs alone. This is simpler than loosening the parser or dropping the argument. The scan has to respect backslash escaping, so that \\ud83d stays literal text. A high surrogate followed by a full pair, or followed by another escape such as \n, is still lone. Surrogates nested inside object values also count.

The ParseCall parameter tests should pin each of those cases. In the browser view test, I'll have greet receive "😀😀".slice(0,3) + "|" + "😀".slice(1) and check that it returns "أهلا 😀\uFFFD|\uFFFD" end to end.